When a user makes a note or a package of documents before choosing a region, district or council, the documents correctly print "Невизначена область", "Невизначений район" or "Невизначена рада". The trouble is that the program also writes these placeholders into its own territory names, and they stay there for the rest of the run. Every document made later then reads the placeholder as though it were a real choice, and the names no longer match what the file or the territory dialog supplied. The placeholders should appear in the document being produced and nowhere else, leaving the program's names unchanged.

Today ApplyTerritoryDefaults takes the mutable reference::state() and calls DefaultWhenBlank on RegionName, DistrictName and CouncilName. An empty or all-blank name is overwritten in place with the "Невизначена …" text, and its header says the replacement lasts for the rest of the run. The callers then read the district and centre straight back out of the state. PackageRun holds DistrictName and CentreName separately, and the naming helpers CityStem, IsCityOfRegionalImportance, PlaceWordsOf and NoteDistrictOf all take districtName and centreName as loose strings.

The cause is that formatting a document changes global state. The defaults are a way of printing a missing name, not a piece of data. Writing them back into the state means a later document, or anything else that reads the state, can no longer tell "not chosen" apart from a real choice. That is the leak users see.

An easy fix would be to copy the state before applying the defaults and restore it afterwards. That is fragile, because an exception part-way through would leave the state dirty. My plan is to turn the function into one that returns a value, a copy of the four territory names with the defaults filled in, and to leave reference::state() untouched. I will take the state by const reference so the compiler enforces that. Because the district and centre always travel together into the helpers, the natural carrier is a small struct, DocumentTerritory, with RegionName, DistrictName, CentreName and CouncilName. TerritoryOfDocuments() builds it and defaults the region, district and council. CentreName gets no default, since there is no placeholder for it and the city test depends on its real adjective.

The helpers then take a const DocumentTerritory& in place of the two strings. CityStem reads t.CentreName and t.DistrictName, and PlaceWordsOf, IsCityOfRegionalImportance and NoteDistrictOf pass t along. The rules themselves do not change. The stem is still the first word of the centre less a final "а", and only when the trimmed district is a regional city and the word is longer than one letter. A defaulted district "Невизначений район" is not a regional city, so it still goes through DistrictGenitive and yields "Невизначеного", which matches the expected bookmark text.

Elsewhere, PackageRun replaces DistrictName and CentreName with a Territory member, and FormPackageRun fills it from TerritoryOfDocuments(), with the genitives computed from it. The note-making code presumably does the same thing, and every call site of the old two-string signatures needs to move to the struct. I will check whether any other code relied on the state holding the placeholders, for example code that reads RegionName after a document has been made. The doc comments on the header, FormPackageRun and NoteDistrict need rewording so they stop promising that the state gets rewritten.

The tests should pin down both halves of the behaviour. First, after making a note with the region cleared, the district a single blank and the council three blanks, the bookmarks still read "Невизначеної", "Невизначеного" and "Невизначений". Second, the state still holds the original empty or blank strings exactly. Making the cadastral list afterwards must leave them alone as well. In the package test, run.Territory should carry the placeholders while ref keeps "   " and an empty string, and the council genitive should still come out as "Невизначеної ради" without a doubled word.